The calendar page builds four child widgets for each of its 42 day cells: a clickable day-number label, a phase label, a time label and an icon label. That makes the window slow to start. Every month change also has to reset and refill all of them, including a fresh pixmap per cell, so flipping through months is sluggish. The page should look and behave as it does now. Day numbers should still highlight under the mouse, today should still be bold, and clicking a day should still open its balloon in the same spot. Start-up and month refills should become cheap.

Right now `CreateCells` loops over 6 rows and 7 columns and creates a `HoverLabel` for the day number, plus `lblPhase`, `lblZeit` and `imgPhase`. That is 168 widgets, each connected or configured one by one. `FillGrid` clears all of them first. It resets the cursor and bold look, and it calls `CellIcon(31, dpr)`, which converts a `MoonIcon` image into a pixmap for the empty icon. It then sets text, cursor and bold look per day, and the phase texts and icon on days with a phase. `Place` repositions all four widgets of every cell. The cost is widget count and per-refill pixmap conversion, not any single operation.

I want one widget that owns the whole grid and paints it, which will be `DayGrid` in its own header. `CalendarView` becomes a producer of plain data. `FillGrid` builds a local `DayGrid::Cells` array of `DayCell` values holding Day, Today, Phase, Zeit and Icon, then hands it over with `SetCells`. The mapping logic stays where it is: `IconOfKind`, `TextById(499 + info.Phase, ...)`, `ZeitText` with `use24Std_`, and the row/column walk. Only the sink changes. One alternative is to keep the labels and merely cache the pixmaps. That would help refills but not start-up, and each cell would still carry four widgets. Another is a `QTableView` with a delegate. That is heavier than needed for a fixed 6×7 layout with custom hover rules. A single painted widget with a small icon cache keyed by index and device pixel ratio attacks both costs directly.

Geometry has to carry over. The old layout put cell (r,c) at left 71(c−1)+2 and top 52(r−1)+d+81, with the phase and time lines 15 and 30 below. The icon sat at x 71(c−1)+52, 16×16, at top+78. If the grid widget is moved to (0, 78+d), the grid-local rectangles are offset by 78 from those parent coordinates. `NumberRect` and `IconRect` must reproduce those offsets. The phase and time rectangles are already defined as the number rectangle shifted by 15 and 30. `Place` then shrinks to one `move`.

Clicking is the other thing to preserve. `CalendarView::dayClicked(int, HoverLabel*)` goes away, because there is no label to pass. The grid emits `dayClicked(day, QPoint anchor)` instead, with the anchor already in global coordinates. `MainWindow::ShowDayHint` took the label and computed `mapToGlobal(QPoint(width-13, 14))`. It now uses the anchor as given, so the grid must compute the same point relative to the number rectangle. `MainWindow` also called `label->ClearHover()`. The grid needs its own `ClearHover`, either called before emitting or exposed for the caller; I need to decide which so the hover look doesn't linger under the balloon. `MainWindow` connects through a new `Grid()` accessor. `CellAt` is kept on `CalendarView` but forwarded, returning a `DayCell`, because some existing code probably reads `CellAt(...).Day`. That code still needs a look for any access to the old label members.

Edge cases: empty cells (Day 0) must not react to hover or click and must show the empty icon. Today's number is bold white. The hover look, orange and underlined, must reset on `SetCells` and on leave. If the device pixel ratio changes, the cached icons must be redrawn. That is what tracking `iconRatio_` is for. The `HoverLabel.h` include can leave this file, along with `CellIcon`.

Tests should pin down that `CellAt` returns the right Day, Phase, Zeit, Icon and Today values for a known month, including the first-weekday offset and the 24-hour flag. They should check that `NumberRect`, `PhaseRect`, `ZeitRect` and `IconRect` match the old coordinates minus 78. A simulated click on a day's number rectangle should emit the expected day and anchor, while a click on an empty cell emits nothing. `HoveredDay` should be 0 after `SetCells` and after `ClearHover`.